Counting how many times an object appears in a large monitor item list goes through a hash lookup on every call, and monitors count, add and remove entries often enough for that to show. The list should keep its current behaviour (removals marked and squeezed out later, null slots keeping their place, counts staying O(1) at any size), but a count on a large list should cost a few array reads instead of hashing. Copies of a list must stay independent. The class comment should describe the new index.

Once a MonitorItemList grows past IndexedSize entries, it builds an Index, which today is an unordered_map from OID to Counts (listed and removed). Append and IndexIfLarge bump counts through operator[]. Count, RemoveFirst and RemoveAll use find. Set decrements the old OID and erases the map entry when listed reaches zero. Compact walks the entries, consumes removed marks through operator[], and then erases every map entry whose counts are both zero. All of it is correct, but every count hashes, and counting is the hot call.

OIDs come from one counter, so the objects a monitor watches mostly sit close together in OID space. That makes a directly indexed table a good fit: a page of 128 Counts, chunks of 512 page pointers, and a vector of chunk pointers, all created only when an entry needs them. I am not using a flat vector sized to the largest OID, because one high OID would allocate for every OID below it. The two-level paging only pays for the regions actually in use. Lookup becomes a shift and a mask per level. The Index class gets a const Find that returns null when the chunk or page does not exist, and an Edit that creates whatever is missing and returns a reference.

Unlike the map, slots are never erased. A count that drops to zero simply stays as zeros, which Find reports the same as an absent object. So Set no longer erases when listed hits zero; it only decrements. That also fixes a quiet problem: erasing there dropped any pending removed count for that OID. Compact loses its final pruning pass, since there is nothing to prune. Compact also switches from operator[] to Find, so it no longer inserts anything while it scans. The null check in Compact is defensive. Every nonzero OID in an indexed list was counted through Edit, so its page should exist. IndexIfLarge drops the reserve call, which has no equivalent here.

The cost is memory. A page is 128 Counts and stays allocated as long as the index lives, even after its objects leave the list. A chunk is 512 pointers. For the number of structures a monitor watches, that seems acceptable, and the whole index is freed with the list. OID 0 stays excluded everywhere, as before. The largest OID lands in the last chunk, so the chunk vector can grow to cover the top of the 32-bit range. That is still only one vector of pointers.

Because the index now owns nested unique_ptrs, it cannot be copied implicitly. It needs a deep copy constructor that recreates each existing chunk and page. I will delete assignment, because nothing should assign one index to another. The MonitorItemList copy constructor compacts the source first and then copies its index. I still need to check that it builds the new index from the old one in a way that uses this constructor. The header swaps unordered_map for array and updates the class comment.

Tests should cover several things. Count should be right for OIDs in one page, across a page boundary, across a chunk boundary, and near the top of the range. RemoveFirst and RemoveAll followed by a compacting access should leave the right entries and counts. Set replacing an object should decrement the old count without losing pending removals, and Count should return 0 for an object that was never listed. A copied list should keep its counts after the original is changed.